Each measurement series object takes far more memory than it needs to. Applications keep many series loaded at once, for example whole archives, yet most are never asked for statistics, never carry a comment and never keep a private conversion record. Even so, every idle series still holds all the statistics caches, the sorted and converted arrays, two separate word vectors and the rarely used text and record fields. The resident size of an idle series should drop sharply. Every statistic, limit check, completion rule, comment and copy should behave exactly as it does now.

Today the statistics state sits directly in the series as members. That covers m_statCount, m_sum, m_sumSquares and m_shift, the cached m_mean, m_stdDev, m_halfWidth, m_cp, m_cpk, m_cpLower, m_cpkLower and m_commonDirection, and the arrays m_converted, m_sorted and m_native. It also covers m_belowCount, m_valuedCount, m_falling and the cursor fields. The getters call EnsureValid and then read these members, filling each cache on first use. Every series pays for all of this even if nobody ever calls GetMean. The two word sets are separate std::vector members, and the comment, the private record and the kept settings are stored inline too.

My plan is to move everything EnsureValid computes into one heap block that exists only once it is needed. Every statistics function then reaches that state through a single accessor, D(). Plain settings stay as direct members because they are small and always meaningful: m_count, m_statMode, m_resolution, m_confidence, m_z and the completion fields. I also narrow m_completionRule and m_completionCount to int16_t, with explicit casts in SetCompletionRule. That is sound only because the count is already bounded by MEAS_DEFAULT_CAPACITY, and the rule type is at most 3 there, so I need to check that the capacity fits in 16 bits. The comment, private record and kept settings move into a second lazily made block, which callers reach through Comment(), SetCommentText and PrivateRecord(). SetCommentText does not create that block just to store an empty string.

I considered std::optional for the derived data. It would still reserve the full size inline, which defeats the purpose, so an owning pointer is the better fit. For the word sets, one block of twice the capacity beats two vectors: it means one allocation and no per-vector overhead. ActiveSet then returns a raw pointer, with Set1() and Set2() as offsets into that block. GetCommonDirection and any other caller that took the vector by reference have to switch to pointer use, and anything that called size() on the set now has to use m_capacity.

The tricky part is deciding when the derived block exists. The getters all call EnsureValid before touching D(), and the helpers that skip it, RawVariance and FirstAndLast, are only reached from those getters. SetConfidenceLevel is different. It clears halfWidth, cpLower and cpkLower without validating first, so D() must either create the block on demand or that reset must skip a missing block. I still need to decide which. ClearCursor and ResetSettings should touch the block only when it already exists, so a reset does not allocate state that nothing will read.

Other code has to change with this. CopyFrom must rebuild the rare block from the source field by field and deep-copy the kept settings. The block-reading code presumably fills the comment and private record, so it needs to use the new accessors. m_table and m_enumerator go behind the Table() and Enumerator() accessors. m_correction becomes a value instead of a pointer, so the copy assigns it directly. The original material becomes a CHeldMaterial, and that type's copy behaviour needs a look.

Tests should pin down several things. First, mean, standard deviation, median, min, max, range, Cp, Cpk and their lower bounds must match the current values for rising and falling series and for series with readings below the limit. Next, calling SetConfidenceLevel on a fresh series must work and the next half-width must be recomputed. ClearCursor and ResetSettings must be harmless on a series that never computed anything. A copy must carry its comment and kept settings, and setting an empty comment must read back as empty. Finally, SetCompletionRule must still reject a count above MEAS_DEFAULT_CAPACITY and still fall back to 3 for rules 2 and 3.